With AutoSize on, the control is made only as wide as the digit row and ignores its own border. The border then covers the row's right edge and clips the last cell's decimal point. The auto-sized width should leave room for the border so the whole row shows under every Appearance and BorderStyle.

Today the auto-size width is just the row in pixels times twips per pixel. For the starting state that is 173 pixels, or 2595 twips, so the outer extent is 173. Inside a 3D border the drawable area is narrower than the row. The last cell starts at 139 and its point covers x 167 to 170, so it lands under the border. I will add the border thickness on each side: 2 pixels for 3D with FixedSingle, 1 for Flat with FixedSingle, and 0 with BorderNone. The starting state then asks for 177 pixels, or 2655 twips. I prefer this to shifting or shrinking the row, because the cell positions (37, 71, 105, 139) and the inner width of 173 stay exactly as they are.

The script test for the starting state changes with it. The new width differs from the old extent, so the resize probably runs the height sizing inside the width change and then again from the setter. That gives four Height calls that alternate 810 and 945. Every expected width and extent needs the border added, including the over-range rows (+4 pixels). A pixel test should check every edge style: the inner width stays 173, x 167 to 170 is the unlit point colour, and x 172 is the back colour.